In the running application, sales are only half wired. An automation client that asks to start a sale, end a sale or import sales always gets "not available" back. The PLU edit window's sale indicator has no sales to consult, and sales get no scheduled start or end. The application should own one set of the site's sales for its lifetime. The document, the main frame, the automation services and the scheduling should all share that one set. Sales can then be imported, started and ended unattended, and the PLU edit window shows which PLUs are on sale.

Today CVrn3App::InitInstance builds the frame, the model, the document and, in automation mode, ToolAutomationServices. Nothing in it creates a sale wizard. ToolAutomationServices hands StartSale, EndSale and ImportSales to its unbuilt fallback, so those calls can only fail. I am moving those three out of line. Each uses a SaleWizard pointer set by a new SetSales and still fails as unbuilt when no pointer is set. The app therefore has to create the sales object and pass it in; otherwise the automation path stays dead.

I am adding two optional members to Parts: the systemd timer tasks and a SaleWizard. They are declared before documentUi and document. Members are destroyed in reverse order of declaration, so the sales outlive the document that looks into them. They are optional because they are emplaced in InitInstance, after SetMainFrame and RegisterTextDefinitionLists, since the sales need the frame ready. The sales connect to the frame first, so the site setup load can read the frame's sales through the wizard's loader. They connect to the document only after it is constructed and given its UI. The timers use RealFileSystem and the default unit directory. The command they schedule is vrnctl, taken from the directory that holds the program (GetProgramPath's parent). ProgramRunner is now needed here. The sale wizard command, meanwhile, stops using the program directory and uses the frame's working directory instead, so the wizard and the site setup load read the same sales file.

One edge case: the sales are wired before login and before CreateMainFrame can fail and return false. I should check that tearing down a partly set up Parts is harmless. SetSales is only called in automation mode, which is the only place the services exist. The second file passed to ImportSales is not read; I will note that at its declaration.

Tests should run the real document's database. Import a sale file, confirm the PLU promotion states, then start and end the sale through the services. Check that the stored unit prices change and then return to their old values, and that the sale ends in the Finished state. An unknown sale name should give an error. A services object without sales should give kNotAvailable. A separate test should confirm that the frame-connected loader picks up a SaleWiz.def written to the site directory.